The one-dimensional value clustering entry points, k-means and Gaussian mixture labels over a list of doubles, still report refusals the old way. Each returns a struct holding a labels vector next to an optional error string, and every failure site packs an empty vector together with the message by hand. The rest of the core is moving to one shared way of reporting refusals. These functions should follow it. They should keep the same messages, the same refusal order and the same labels on success, so that callers can handle value clustering the same way they handle everything else.

Today each value-labelling function returns a ValueLabels struct with a labels vector and an optional error string. The helpers too_few_values and nan_tolerance return an optional string, and the callers write `if (auto error = ...) return {{}, std::move(error)};`. They do the same with kmeans_settings_error and gaussian_mixture_settings_error. The fit step returns KMeansFit or GaussianMixtureFit, each carrying a model and an error field. On success the callers return predict_* over the model paired with std::nullopt. The refusal order is too few values, then model settings, then NaN tolerance, then the fit. The header documents that order, and I want it to hold.

The cause is only that this file predates the shared refusal type. Other code such as the H3 polygon preparation and the grouping functions is switching to common::Result and common::refuse. The clustering model code is probably switching too: I expect fit_kmeans to return common::Result<KMeansModel> and a check_kmeans_settings that returns a common::Status. That needs a look before I rely on it. With those in place, ValueLabels becomes an alias, common::Result<std::vector<std::uint64_t>>, and the header drops <optional> and includes the refusal header.

I considered keeping the struct and only converting at the boundary. That would leave two reporting conventions side by side, and the hand-built `{{}, error}` pairs are what invites mistakes. Instead I turn the local helpers into Status-returning checks, check_enough_values and check_tolerance_not_nan, so each can go through TREKORA_TRY. Where a check needs a reason, such as why a NaN tolerance is refused, I move the explanation into a comment on the helper. The header keeps the same sentence. The fit results are Results carrying a model, not Statuses, so there I test ok() and return `std::move(fit).refusal()` explicitly. Otherwise I unwrap fit.value() and return the predicted labels. That relies on Result being implicitly constructible from both a vector and a refusal. I should confirm that in the refusal header.

The message texts must stay byte-identical. They are "need at least N samples, got M" and "tolerance must not be NaN", and Python callers raise ValueError from them. The order of the TRY lines has to match the old order exactly. The count check comes before the sample conversion. The settings check comes before the NaN check, even though the tolerance has already been cast to float into settings. A NaN tolerance must still pass the settings check and then be caught by the NaN check, as before. That depends on check_kmeans_settings not rejecting NaN itself, which I should verify. The k-means run count of 10 and the mixture run count of 1 stay as they are.

Everything that reads `.labels` or `.error` off ValueLabels has to move to the Result API. That probably means the Python binding layer and any tests that inspect the struct. The grouping functions and the polygon code are changing alongside, so their callers shift too.

Tests should check four things. Too few values refuses with the exact count message before anything else runs. Invalid settings, with a NaN tolerance also present, refuse with the settings message, which confirms the order. A NaN tolerance on otherwise valid settings refuses with "tolerance must not be NaN". A seeded successful run gives the same labels as before for both k-means and the Gaussian mixture, one per value, each below n_clusters.